Pasting from a spreadsheet goes wrong when a cell holds a tab, a line break or a quote mark. The spreadsheet writes such cells in double quotes, with inner quotes doubled, but the grid probably cuts them at the tab or line break and keeps the quote marks as text. Quoted cells should be read as the spreadsheet meant them, a stray quote should stay ordinary text, and text the grid writes for copying should read back as the same cells.

The grid's clipboard reading, CGXClipboard::Split, probably breaks the text at every tab and line break with no idea of quoting. A spreadsheet quotes any cell that holds a tab, a line break or a quote, and doubles the quotes inside. So a cell like "a<tab>b" turns into two cells, and a cell with two lines turns into two rows. I want Split to follow the spreadsheet rules: a quote at the start of a cell opens a quoted section, a doubled quote inside it stands for one quote, and a tab or line break inside it belongs to the cell. The writing side, CGXClipboard::Join, has to quote the same cells, so that what Split reads back is what was written.

The rules need tight edges, because ordinary text also has quote marks. A quote that is not at the start of a cell is text, so 5" pipe stays as it is. A quote that is never closed is also plain text: "a<tab>b reads as the cells "a and b, not as one cell that runs on. Text after a closing quote stays in the cell, so "a"b reads as ab. A doubled quote gives one quote, and an empty pair gives an empty cell. CR LF counts as one line break both between rows and inside quotes, where it is read as LF. A line break or a lone CR at the very end of the text adds no empty row.

The test should run each of these cases through Split and compare whole rows. It should also put cells with a tab, a leading quote, an inner quote, a CR LF and an empty cell through Join and then Split. The first row must come back exactly. The second row comes back with its CR LF read as LF, and the test should state that outright rather than hide it.